When a staged effect row runs out of memory partway through, the command is meant to leave everything as it was. Today the picture, the undo history and the history list do come back, but the user's own mask does not. It stays filled solid, so the user loses a selection they may have built carefully. A failed effect should also leave the mask exactly as it was. The out-of-memory test should check that.

In runStaged, the image's rows are written back to a scratch file. Then FillMask(255) overwrites maskPixels so the row's method runs under a full mask. After that come row.run, ReadBackRows and, for some rows, Compose. If row.run throws std::bad_alloc, the exception leaves with the mask already filled to 255. The picture and history come back through the surrounding scope, but nothing kept the user's mask, so it is lost. The same is true of maskChanged.

The fix I want is to move maskPixels and save maskChanged before FillMask. Everything from the fill through the compose goes inside a try. On bad_alloc I move the saved plane back, restore the flag and rethrow, so the outer handling works as it does now. Moving the plane avoids copying a full mask, and copying could itself fail when memory is already short. This relies on FillMask rebuilding maskPixels after it has been moved from. I still need to check that it does. I am not changing the success path. Whatever happens to the mask there today is beyond this fix.

In the OutOfMemory test, I add a case for the corner outline command (32877) with Plane::failAllocationForTesting(3), so the failure lands inside a staged row's method. Before the command runs, every case sets a vertical mask gradient from 10 to 250 over the image's height and snapshots maskPixels. Afterwards the test compares byte for byte. Without this fix, the new case would see a mask of all 255s.